The layout scorer works out the weight of a bond crossing, and the clash and overlap penalty for a close unbonded pair, in two places: the full score and the moving-branch score. The copies can drift apart. They should share one definition so both scores always agree.

Right now crossing_score and moving_score each run the same steps. They skip bond pairs that share an atom, call bonds_cross, mark a bond as "inner" when both ends have count_of greater than 1, and add (4*e1+1)*(4*e2+1)+1. score and moving_score also each compute clash2 and near2 and add kPenaltyScale/(d2+1). They skip pairs that are bonded or at least a standard bond length apart, and they count a clash below kClashDistance. If either copy changes alone, the incremental moving score stops matching the full score, and that quietly skews the choice between mirroring and rotation.

I'll add two private const members to Layout, crossing_weight and add_contact, declared next to bonds_cross, and have all four call sites use them. I'm using member functions rather than free helpers because they need count_of, X, Y and bonded. crossing_weight returns 0 for pairs that share an atom, so callers can simply add the result. Behaviour must not change, so a test should check that score and moving_score give the same crossings, clashes and penalty as before on layouts that have crossings, clashes and bonded close pairs.